A staged vehicle runs today but gets only the text report and an optional JSON summary. Its --json output does not say where the dropped stages, boosters and fairing land. It has no instantaneous impact points and no time series for plotting. --trajectory does not work for staged vehicles either. Staged flights should export the same impact and path data as classic flights, so the same plotting and range tools work for both.

Right now `staged_report_json(v, r)` writes the vehicle, the result and the separations list from a bare `StagedResult`. The staged run in main calls `fly_staged(v)` with no observers, so nothing keeps the path. Impact points and the trajectory writers need a `TrajectoryRecorder` with points and named marks, plus a list of releases that each carry a ballistic coefficient. I'll add `fly_staged_recorded`. It seeds the recorder with a pad record at the rotating-Earth speed and lift-off mass, then flies with two observers, the recorder and a thinning sampler. Afterwards it adds each staged event to the recorder as a mark under its own name.

The recorder's own event hook does not know staged names like "first stage: burn-out", so marks get added after the flight instead. For releases, I split each drop's `what` on the last ": ". A "separation" gets core_beta, a part named "fairing" gets fairing_beta, and anything else gets booster_beta. The sampler keeps the pad, then the first step at or after each whole second, then the last step if it is later than the last one kept. That keeps the JSON arrays small.

`staged_report_json` takes optional `Impacts*` and path pointers. The default is nullptr, so existing callers still compile, and the impacts go under the classic flight's keys. The recorder header needs an `add_mark` method, and the CLI needs to open both output files before it commits either. Tests should check that the sampler's first and last entries are right, and that each drop gets the right beta.